The background loading messages in the game's log come out wrong. LogPrintf already ends every line with carriage return and line feed, so these calls, which also end their format with "\n", leave an extra break. The log is harder to read. Each message should occupy exactly one line.

In QxGame, StartBackgroundLoad logs when the loader thread cannot be started. LoaderThread logs when BackgroundLoad throws, either a std::exception's what() text or a generic failure. All three format strings end in "\n". According to its declaration, LogPrintf formats one line, cuts it to fit, and ends it with carriage return and line feed itself. So each of these messages gets a second break. Only LogString writes text unchanged and expects the caller to supply "\n". The fix is to drop the trailing "\n" from these three formats and leave the wording and the control flow as they are.

The same stray "\n" turns up across many other LogPrintf callers, including the level, list box, vortex and PFire messages, and those get the same treatment. I should grep for any remaining LogPrintf formats ending in "\n", while leaving LogString callers alone. A test should check that a failed thread start or a thrown BackgroundLoad produces exactly one log line ending in a single CR LF.